The interpreter's command-line driver gives no way to run a program without its cached line plans, so every run reuses them. To check whether the cache changes what a program does, or to measure how much it saves, users need a command-line option that makes each line be split afresh every time it executes, as a plain comparison baseline.

Right now main builds a quorl::Context from the console dialogs and the POSIX system, then hands it to either ListProgram or RunProgram depending on options.list. Nothing on the command line reaches the context's plan cache, so it is always on. The context already exposes ctx.plans; I'll need to confirm that it has, or gets, a SetEnabled switch whose disabled mode re-splits a line on each execution and stores nothing. A separate runner or a compile-time switch would be heavier and would not let someone compare the two modes on the same binary.

So I'll add a noCache bool to Options that defaults to false, match the exact string "--no-cache" in ParseOptions next to --count-lines, and describe it in kUsage, noting that it is slower and meant for comparison. Right after the context is built, I'll call ctx.plans.SetEnabled(!options.noCache), which keeps the default behaviour unchanged. That call comes before both branches, so --list runs with the same setting. A test should check that a program prints identical output with and without the flag, that the flag parses whether it comes before or after the other options (anything after "--" stays a program argument), and that --help lists it.